The many-logs report tests check only standard output. Nothing pins what the program writes to standard error or the exit status it returns, so a run that prints a warning or fails quietly still passes. Two situations also lack coverage. The first is two copies of a log whose clock went back, where record numbers and times do not rise together; each record should still be reported once. The second is one log holding a malformed logon or logoff record among several logs. That log should stop with a clear message and a failing status, and the other logs should still be reported in full.

Today each case in kCases gives its logs, the modifiers after the /file: options, and the expected standard output. The test writes every log in each format, calls runProgram on the sandbox root, and compares only the output text. Standard error is never captured and the exit status is never checked. A case that should warn and fail cannot be written, and a quiet success with stray errors would not be noticed.

I am giving Case two trailing members: errors, the expected standard error, and status, the expected exit status. They default to an empty string and 0. Every existing case then also asserts that nothing appears on standard error and that the program exits with 0, which is a useful check in itself. runProgram has to accept the expected status and a string to fill with standard error. That helper lives elsewhere and needs a matching change. The error text contains the sandbox path and the format's extension, and both vary between runs and formats. So I normalise it before comparing: every occurrence of the root becomes ROOT, and the format followed by a space becomes .EXT. One expected string then covers every format. I match the format only when a space follows it, so that it cannot match inside some other word.

To build a bad record, Record gets a malformed flag. When it is set, fieldsOf sets the last element of fields.data to 1, so the record's names do not end. I put the flag last with a default of 0 so the existing initialisers keep working unchanged. The new case gives log A a good logon at 60 and a malformed record at 180. Log B holds eve's logon and a reboot. The expected output contains only B's lines. Bob's older logon from A is missing because reading that log stops at the malformed record. Standard error names the record, ROOT/0.EXT and its date, and says that older records are not shown. The status is 1. This pins down that one bad log does not abort the others, and that its loss is reported rather than hidden.

The second new case feeds two identical copies of one log. In that log the record numbers and times disagree: number 1 is a logon at 60, number 2 a logoff at 30, and number 3 is a reboot at 90. The copy-finding code skips another log's trail when a record falls outside that trail's range, and it is about to skip on time as well as on record number. If that range came from the first and last times rather than the earliest and latest, a log whose clock went back would stop finding its copies. Each logon and logoff would then be listed twice. The expected output lists each record once, in time order: the logoff at 00:30, the logon at 01:00 and the reboot at 01:30.

I place this case next to the existing "same record number and time on two computers" case. Together they check both directions: copies are merged, and distinct records on different computers are kept apart.

The arena and store block sizes are also shrinking in this round, so that a report over many computers does not take a large block for each small list. These cases run many small logs through that path. I still need to check that runProgram's new parameters are used the same way by every other test that calls it.